An MCP message's answer currently reaches its waiting consumer as a mutable view made of several flags and fields. That view is copied over and rung through a doorbell each time anything changes. A consumer has to piece the view together to learn what happened, and the stream has no way to notice when its consumer's client has left. The wanted behaviour is that each POSTed message yields exactly one outcome: refused, nothing to answer, answered, session ended, or displaced. That outcome goes to whoever waits for it. If nobody waits, it is kept until a resuming consumer attaches, and its size can be measured and trimmed so the server can limit how much answer text it keeps.

Right now AnswerStream keeps an intake, ended_, answered_, session_ended_ and an optional answer_. It builds an AnswerView from them through hand_over() and rings the consumer's Doorbell with a copy on every took(), answer() and end(). finished() works out "nothing more will come" from those flags, and end() quietly does nothing once the message has been taken. Every consumer has to read this state machine again, and a displaced consumer only learns it was displaced because a flag gets set on its copy. Nothing is ever held for a consumer that is gone, since detaching is not possible at all.

I'm replacing all of that with one Outcome variant. AnswerStream::settle(outcome) records that the stream is settled and gives the outcome to the current consumer through a runtime Handoff, or keeps it in held_ when there is none. attach() first gives the old consumer Displaced{}, then hands the held outcome to the new one and clears held_. detach() drops the consumer only if it is still the current one, so a stale connection cannot clear away a newer consumer. held_bytes() reports the capacity of a held Answered text and 0 for every other case. trim() shrinks that text. The service probably needs both to charge kept answers against its byte budget.

Callers have to change with this. StreamableSession must call settle() where it used to call took/answer/end. The service must use Handoff and on_loop from the runtime instead of the doorbell, and work out Refused and NothingToAnswer itself. Tests should pin down that an outcome settled before attach arrives whole on attach, and that a later attach displaces the first consumer and still gets nothing twice. They should also check that a stale detach leaves the newer consumer attached, and that held_bytes() drops to 0 once a held answer is handed over.